Every place that saves a whole file (puzzle lines, PDF print, text exports) can go wrong when the target is not an ordinary file. Given a named pipe or a device such as /dev/full, the save replaces it with a regular file and reports success. Given a folder, the error is unclear. Printing a PDF onto the puzzle file itself overwrites the puzzle. Such targets should be written in place or refused with a clear reason, and the puzzle should never be lost.

Today each writer builds its own QSaveFile, opens it, writes, then flushes and commits. That commit renames a temporary file over the target. For an ordinary file this is what I want. For a fifo or a character device it silently puts a new file where the special file stood and says all is well. A folder gets whatever QSaveFile's error string happens to be. The PDF path turns every failure into "File locked", and it never checks whether the output is the puzzle it is reading from. Patching each call site would repeat the same logic three times. So I am moving it into one shared helper, WriteWholeFile in FileWrite.h. It takes the path and a callback that writes to a QIODevice, and returns an optional failure with a reason and an opening flag. It writes non-regular files in place, refuses folders with "It is a folder, not a file.", and keeps the atomic replace for ordinary files.

The call sites for puzzle lines, exports and PDF then only map the failure into their "Cannot create file" message. The PDF writer keeps "File locked" only for failures to open. It also compares canonical paths first, so printing onto the puzzle is refused with "It is the puzzle file being printed." and the puzzle bytes stay unchanged. The unit test makes a fifo, opens a non-blocking reader, and writes through the helper. It checks that there is no failure, that the reader gets exactly the seven bytes, and that no regular file replaced the pipe. It then checks the folder reason text.